When em1 rejects a command line, the hint it prints always says "Try 'em1 --help'.", even when the user named a real command and only got that command's options wrong. The hint should send them to the help for that command. That help documents the options they actually mistyped, so they can fix the call without hunting for it.

Right now main wraps the whole path, ParseCommandLine followed by Run, in one try block. The UsageError handler prints the error and then a fixed "Try 'em1 --help'." So a bad deadband given to a command, or a gateway configuration line it refuses, points the user at the top-level help, which probably does not cover those options. To point somewhere better, the handler has to know which command was named, but once the line is parsed and handed to Run it is gone.

I plan to keep a help string that starts as "em1 --help". I will split the parse out of the expression so the CommandLine can be kept. If FindCommand(line.command) finds a command, the string becomes "em1 help " plus the command name. Only after that do I call Run. A failure inside ParseCommandLine itself, or a command name that matches nothing, still falls back to em1's own help. That fallback matters because an unknown name must never be suggested as a help topic. The Failure path needs no change, because it prints no hint at all.

I still need to check that "em1 help NAME" really is how per-command help is asked for. Tests should cover three cases. A bad option to a known command should end in "Try 'em1 help CMD'." An unknown command should keep the --help hint. An unparsable line should also keep the --help hint. The exit status should stay error.Status() in every case.